The tax code check accepts codes that cannot belong to anyone. A personal code whose date says 31 April, or 29 February in a year that is a leap year in neither century its two digits can stand for, passes as valid. So does an eleven-digit numeric code made of one digit repeated, which slips through the check digit. The validation should flag both, each with its own Italian tooltip message. There should also be a message for a tax code the database holds longer than the exported field, stating the length it is cut to.

Today `personProblem` checks the surname and name letters, the letter positions, that the month letter is one of the twelve in "ABCDEHLMPRST", and that the day, read through `homonymDigit`, lies in 1–31 or 41–71. Then it goes to the check letter. Nothing ties the day to the month, so 31 in an April letter or 30 in February is accepted whenever the check character happens to fit. `numericProblem` only runs the checksum over the first ten digits. A code of repeated digits such as all zeros probably satisfies that arithmetic, so it is reported as fine.

For the date, I need the month as a number and not just a yes/no. I'll lift the month table into a `monthOf` helper returning 1–12, or 0 for a letter that is not a month. The existing month test becomes `monthOf(code[8]) == 0`, and I reuse the number afterwards. The year comes from positions 6 and 7, read through `homonymDigit` so that omocodic letters still work. The day has 40 subtracted when it is above 40, which covers women's codes. `birthDateExists` only needs to rule out day 31 in April, June, September and November, and days past 28 in February. The range test before it already limits the day to 31. The century is ambiguous, so 29 February is allowed when either 1900+yy or 2000+yy is a leap year. That means yy 00 is accepted through 2000, and yy 01 is rejected. I check the birth date after the day-range test and before the checksum. A malformed day keeps its existing, more specific message, and an impossible date is reported even when the check letter happens to match.

For numeric codes, I compare the other ten characters with the first and return the new repeated-digit problem before computing the sum. That way the message names the real fault, not a checksum that may well pass.

The enum in the header needs three new values: one for the impossible birth date, one for repeated digits, and one for a code that was too long in the database. `taxCodeProblemText` needs a case for each. The first two take the usual prefix. The too-long message stands on its own and quotes the cut length. I take that length from `decltype(InvoiceRecord::cf)::capacity` rather than writing the number, so the text follows the field size. That is why I include InvoiceRecord.h. `<algorithm>` is needed for `std::all_of`. Where the too-long value actually gets produced depends on the record's cut flags. The reading code is starting to set those, and the caller that maps them to this problem still needs a look. The switch has no default, so the compiler should warn if I miss an enum value.

Tests should cover several cases. A code with day 31 in an April letter, and a female day 71 in April, should both give the birth-date problem, while 70 in April passes that step. 29 February should pass with yy 00 or 04 and fail with yy 01. Omocodic year digits should decode before the leap test. An all-zeros numeric code should report repeated digits. A valid numeric code should still reach the checksum unchanged.